Ordinary transfer orders (the ZWYKLE table) need to keep the invoice they pay: the seller's NIP, the invoice number, the KSeF number, whether the payment is split, and the VAT amount. Existing databases lack these columns. When the owner starts the program, these databases should gain the columns, and older orders should read as not split. A clerk using the office role may not alter tables. For the clerk, the start must still go on quietly, with no warnings, and the columns are left for the owner's next start. Tests should show both outcomes.

Today the start checks the contractors table, the ZUS table and the change triggers, but ZWYKLE keeps the shape it was created with. Invoice data has nowhere to go. Importing KSeF invoices needs those fields, so an old database has to be brought up to the new ZWYKLE definition at connect time. That should work the way the change triggers already do. I put a new step in ConnectDatabase after EnsureZusTable and before EnsureChangeTriggers. It probes RDB$RELATION_FIELDS for NR_KSEF, adds all five columns in one ALTER, and then sets MPP to 'N' on existing rows, because a column default does not fill rows that are already stored.

I could have probed each column separately. One ALTER with one marker column is simpler and matches how the upgrade adds them, all together. A permission failure rolls back trUpg and is swallowed, and only FbError::NoPermission is swallowed. Anything else still throws, so a real fault is not hidden. The office role hits exactly this case, in the same way it already does for the triggers.

In this test file, the existing test starts from a database without triggers and checks that only the owner's start adds them. I extend it rather than write a second one, because the setup and the two cases are the same. The owner's setup transaction now also drops the five ZWYKLE columns, next to the trigger drops. After each connect, a small lambda counts those five fields in RDB$RELATION_FIELDS, the same way the triggers lambda counts the triggers. KSIEGOWA expects 0 columns and the owner expects 5. The existing checks stay: Zwykle is open, and there are no warnings for either user. That pins down that the clerk's start still succeeds quietly. The test's name and comment get longer to say the columns are covered too.

Elsewhere, the upgrade test's catalogue should include ZWYKLE. That way an upgraded database must match a fresh one column for column, including collation and domain. It should also check that a row inserted before the upgrade reads MPP as 'N'.